The command-line tool cannot tell an installer which devices lie outside this computer's network on the adapter they answered on. Those are the devices whose web page will probably not open until they get an address in that network. The window already tracks this, but `netrove-cli search` cannot narrow its list to those devices. Its help does not mention the network state, and `open` prints an address with no hint that it may not load.

Please add a `--outside-network` option to `search` that keeps only those devices. The help texts for `search` and `open` should describe the new behaviour, including the notes printed on standard error.

Today the search option loop in ParseCliArguments knows `--filter` and `--shared-ip`. Any other option is refused as unknown for search. CliCommand carries the window's filter as its words plus sharedIpOnly, and DeviceFilter only understands the shared-IP switch. So no option reaches the "Outside network only" choice the window has. The search and open help texts also say nothing about a device's place in the network.

The natural route is the one `--shared-ip` already takes. I give CliCommand an outsideNetworkOnly flag next to sharedIpOnly, so the command mirrors the window's filter state. In the parser I set it when `--outside-network` appears. DeviceFilter gains a matching constructor argument, with a default of false so existing callers keep compiling. It also gains a third Matches parameter, which rejects a row that is not marked as outside the network when the flag is on. IsActive counts the flag too.

I prefer this to a separate post-filter in the CLI. It keeps the CLI and the window using the same filter logic. Any remaining caller of the two-argument Matches has to be updated, and that still needs a look.

The rest of the search help changes as well. The description gains the "in network" column. It also gains the note that an empty result prints a line on standard error explaining why that may be. The open help gets a sentence saying that an out-of-network device draws a warning on standard error, matching the window, which asks before it opens the page. The exit codes stay as they are. The option's help line is wider than the others, so its continuation line is indented to the usual column.

For edge cases: DeviceRecord's inNetwork is optional. It is empty when the adapter has no IPv4 address or is unknown. WebPageWarning stays empty for a camera found over IPv6. Whoever computes the outsideNetwork flag must make sure an unknown state does not count as outside. Otherwise `--outside-network` would list devices nobody can judge.

Tests should pin down that the parser sets outsideNetworkOnly when the option is given and leaves it false by default. They should also check that JSON output carries `in_network`, and that the CSV header ends with "In Network" as its last column, with Yes for a device in the network.